When a secondary window such as Settings closes (Escape or Ctrl+W), keyboard focus is not reliably given back. On desktops without a window manager, or ones that bring some other window forward, the keys end up nowhere or in the wrong window. Closing the active window should return the keys to the window it was opened from, such as the Control Panel, so keyboard users can carry on.

Today `WindowController::makeWindow` records only the spec id and the window in `m_open`. On `QEvent::Close`, `eventFilter` queues a check and calls `deleteLater` if the window is no longer visible. Nothing says where activation goes next, so that is left to the platform. Without a window manager, nothing gets it; with one, it may go to some unrelated window. I'll record `QGuiApplication::focusWindow()` at creation as a `QPointer<QWindow>` opener in `OpenWindow`. The guarded pointer means an opener that is already gone simply reads null.

At close time I capture whether the closing window is active and look up its opener. The check has to be synchronous, since the window will probably have lost active state by the time the queued call runs. In the queued call, I only call `requestActivate` if the close actually went through (the window is no longer visible), the window was active, and the opener is alive, visible and not minimized. An inactive window closing must not steal focus, and a hidden or minimized opener should stay where it is.

Tests should check that after Escape or Ctrl+W in Settings, the focus window is the Control Panel and the keys land on a control there. Key-tracking helpers in tests will need to allow keys to leave a window that opens or closes another.